The settings panel's step handlers get their outside collaborators as a bundle of optional callbacks. The parameter applier has its own separate bundle. The application wires each one by hand with lambdas. If a callback is left unset, it silently does nothing, and the palette page jump quietly treats the button count as zero. So a forgotten connection shows up only as odd behaviour. I want the panel pieces to reach their neighbours (palette, pending actions, panel size toggle, board, instrument windows) through one shared set of required operations. I also want "did this value change enough to snapshot" decided the same way everywhere.

Today PanelSteps takes a PanelStepHooks struct with three std::function members: paletteButtonCount, cancelPendingActions and toggleSettingsPanelSize. A local run template calls a hook only if it is set. onPartsBoxPagePressed falls back to 0 buttons when paletteButtonCount is empty. ParameterApplier carries its own copy of the same run template and its own ParameterApplyHooks struct. Application::connectParameterDialog fills that struct with a row of lambdas. So two nearly identical hook systems exist, both tolerate missing wiring, and each needs its own assembly code in the application.

I want PanelSteps, ParameterApplier and the settings panel to depend on one abstract neighbours interface, held by reference. The application implements it once, in a nested PanelLinks class, with pushBoardSnapshot, drawBoard, meterRenamed, closeDialWindowsOf and the rest. A single hook struct shared by both would remove the duplication, but the members would stay optional. Pure virtual calls make every neighbour mandatory at compile time and drop the run helpers entirely. The cost is lifetime: PanelSteps now stores a reference, so the implementing object must outlive it. The application probably owns both, but I need to check the construction order in connectPanel.

With the std::function members gone, the header no longer needs <functional>; a forward declaration of the interface is enough. The page-press path's second-page branch now always asks neighbours_.paletteButtonCount(). The offset still clamps with max(0, entries - buttons), so a real implementation that returns 0 behaves exactly as before. While I am in stepContactPosition I also want dragChanged set through snapshotDue(part.state, d) from the undo header, instead of a bare !=. The parameter applier already moves to that helper, old value first and then new. Keeping the argument order the same in both places matters if snapshotDue turns out to be tolerance-based, as the removed differs helper was.

Tests should use a recording fake of the interface. Hovering a title marked as cancelling should call cancelPendingActions, and a non-cancelling title should not. Both should still set the panel-size hint. A left double-click on the title area should call toggleSettingsPanelSize once. The page press on the second-page branch should set the offset to entries minus the fake's button count, floored at zero. A contact step that leaves the clamped state unchanged should leave dragChanged at 0, and a real change should set it to 1.